The widget tests (the loading screen, buttons, the play panel, the puzzle options screen) are all built on the scene test fixture. Each one declares its own temporary directory. They reach into the fixture's raw input and render pointers, and they drive the mouse through verbs named after the left button. This repeats setup in every class and ties widget tests to scene internals. The wanted outcome is one shared fixture for widget tests that owns the temp folder and gives short, uniform helpers for mouse movement, clicks, frame ageing and input access, so each test reads the same way.

At present LoadingScreenTest derives from scene::SCENE_TEST. It chains SetUp and TearDown through it and keeps its own fixture::TEMP_DIR member called dir, which Logo uses to write PNGs. Its tests click with PressLeft and ReleaseLeft. They check the button state through the input pointer, expecting buttonLeft to be 2 after a loading frame, because that frame ages the click itself. The other widget tests repeat the same pattern. They add MoveTo and EndFrame, and they use render-> for screen changes.

The shared widget fixture supplies dir, Mouse, Press, Release, PressRight, NextFrame, In() for the input state and game->render for the renderer. I switch this file's base class and its SetUp and TearDown chaining to WidgetFixture. I drop the local dir member, since the base now owns it. Logo keeps calling dir.File unchanged. I rename the click calls and read buttonLeft through In(). I could keep SCENE_TEST and wrap it with aliases, but then every widget test would still inherit scene machinery it does not need, and two vocabularies for the same action would linger. One fixture with one set of verbs is cleaner. The same switch goes into the button, play panel and options tests so they all agree.

The directory handling in SetUp needs care. The test saves getcwd into oldDir and then changes into the temp folder. That folder must now exist before this SetUp body runs. Calling WidgetFixture::SetUp first covers that, as long as the base creates dir in construction or in its own SetUp. I should check which. TearDown restores the old directory before the base tears down, and that order should stay, so the temp folder is never removed while it is still the working directory.

The tests should keep asserting the same behaviour. A single logo shows for two seconds, centred on the screen with its first corner at 380, 290. A click ends it, and buttonLeft reads 2 after the frame. With two logos, each fresh press skips one, a held button does not skip again, and a release followed by a new press ends the screen with two quads drawn. If these pass unchanged under the new fixture, Press and Release match the old left-button semantics.